A compile listener can follow blocks as they open and close, but it learns nothing about individual instructions. Tools built on the listener, such as a debugger line table or a source-mapping view, cannot tell which code address comes from which source line. That leaves jumps, returns, calls and assignments with no link back to their source. What's wanted is for the listener to be told the code address and current source line at the start of every instruction the compiler emits. This must not slow compilation when no listener is attached.

Right now every statement compiler starts its instruction by calling emit_opcode directly on c.sink. This file does it for OP_JUMP in open_chained_block, compile_loop_jump and the while branch of close_block. It does it for OP_JUMP_IF_FALSE in compile_conditional_block and compile_elseif_after_keyword, and for OP_RETURN in close_block at level 1 and in compile_return. The listener only hears block_closed and similar block events, so nothing marks where an instruction begins. To add that, the notification has to sit at the one place where an instruction's opcode is written.

I'll put a small inline member on Compiler, emit_instruction(Opcode). It checks listener for null under [[unlikely]], calls a private [[gnu::cold]] tell_instruction that reports the address and line, and then calls emit_opcode on sink. The listener-free path stays a single predictable branch in front of the same emit_opcode call, which keeps the hot path as cheap as it is now. I'm not adding the hook inside emit_opcode itself. That is a free function over the sink with no access to the listener or the lexer position, and it is probably also used for opcodes inside expressions where I don't want a separate instruction event. Having Compiler own the call also makes it obvious at each call site that this opcode begins a reportable instruction.

Ordering matters in two places. The listener hears the address before the opcode is written, so the reported address is the instruction's first byte and not the one after it. In compile_conditional_block, start is captured from c.sink.counter() before the opcode is written, and it should still equal the address the listener reports. In open_chained_block the chaining OP_JUMP now gets its own event, separate from the OP_JUMP_IF_FALSE that compile_elseif_after_keyword emits afterwards. An elseif therefore produces two instruction events, the second coming after the chaining jump's block address. The source line reported for the implicit OP_RETURN at block level 1 and for the loop-back jump in close_block will be the line of the closing brace, which seems right.

The same replacement is needed in the other statement files: OP_CALL in compile_call and OP_ASSIGN in compile_assignment. Compiler's header needs codegen/emit.hpp for emit_opcode and Opcode, and tell_instruction needs a definition. Tests should attach a recording listener and check three things. First, the reported addresses equal the sink counter just before each opcode. Second, an if/elseif/while/break/return program yields the expected sequence of addresses and lines. Third, compiling with no listener produces byte-identical code.